The login throttle's header reads badly. The long comment that explains the throttle and how to use it sits above the limits struct, so it documents the wrong type and the throttle class itself has no comment. isLockedOut only answers a question, yet it cannot be called through a const throttle, which makes it awkward to hand out read-only. The header also exposes the limits publicly, which probably nothing needs. I want the header to document the right things, the query usable on a const throttle, and the public interface trimmed, with no change in behaviour.

In the header today, LoginThrottleLimits is declared between the throttle's long usage comment and the class. That comment ends with the isLockedOut, recordFailure and recordSuccess recipe, so a reader and a documentation tool both attach it to the struct. The fix is to move the struct up, with its own short comment saying its defaults are the server's rule, so the throttle comment sits directly on LoginThrottle. The Limits alias inside the class keeps working because the struct is still declared before it.

isLockedOut is a query, so I am making it const, both in the header and in its definition. It calls now() and the private isLockedOut overload over m_userNames and the address map, so those have to be const too, or be made so. I need to look at whether any of them prunes expired entries or otherwise writes state. If one does, I either move that pruning into recordFailure or keep it out of the query rather than reach for mutable. The clock member is a std::function and must be callable from a const method, which it is.

I am also dropping the public limits() accessor. Before I do, I have to search the callers, including the tests, for any use of it. Anything that reads it should probably keep its own copy of the Limits it passed to the constructor. The tests should pin down that isLockedOut can be called through a const reference. They should also keep showing the same outcomes: the per-name and per-address thresholds, the window, the lock-out length, and that recordSuccess clears only the name's count.